Our JSON output (the results file and each per-group line) writes its keys alphabetically, so "program" sits behind "analysis", "anova", "arguments" and the like. A later run decides whether it may remove or replace an old JSON file by looking for "program" in that file's first few kilobytes. With a long argument list, a large anova table or a long group name, the key falls past that point, and the program no longer recognises its own file. "program" should always lead the output, with everything else unchanged.

ResultJsonText dumps the object from ResultJsonObject with an indent of 2, and ResultJsonLine dumps compactly with json::error_handler_t::replace so that group text that is not UTF-8 is replaced rather than refused. Both use the default json type, which orders keys alphabetically. That suits people reading the output, but "program" is buried. The fix belongs in how the text is written. Making the recognition window larger only moves the limit, because argument lists and group values can be arbitrarily long.

Switching to ordered_json would put the whole object in insertion order, so every place that builds it would need checking, and readers would lose the alphabetical layout. Instead I'll add a helper. It takes "program" out, dumps it alone with the same indent and error handler, trims that text after its last quote to drop the closing brace, and joins it to the remaining object's dump without that dump's opening brace. The indent then carries over: pretty output starts a new indented line after the comma, and compact output has no space. If nothing is left after "program", I close the brace myself, on a new line when indented. The trim assumes the program value is a string, which it is. Each caller keeps its own error handler, strict for the file and replace for the line.

The test should pin the exact opening text of all three outputs: the results file, a group's line, and the line for a group not run, which still carries the group. Each should have 8 KB of arguments, and the two lines a 6000-character group name. The text must still parse with "program" and "format" intact, and WrittenByThisProgram must accept it once written to disk.